Some free functions and methods in the Qt program layer start with a capital letter, such as the parent-window setter on the document UI and the dialog filter converter. Others, like chooseSaveFile, start lowercase. The Qt-side names should follow one lowerCamelCase convention so the code reads consistently and callers are not left guessing the case.

Today the QtDocumentUi header mixes two styles. The overrides are lowerCamelCase (chooseSaveFile, chooseOpenFile), but SetParentWindow and the free ToDialogFilter are capitalised. The implementation file also calls RunOnGuiThread and RunOffGuiThread, and the entry path calls RunAddressBookEditor. Nothing is broken. The problem is only inconsistency within the Qt code, which follows Qt's own lowerCamelCase. Names that come from the library or the app class, such as LoadString and StartUp, fall outside this pass, and renaming them would spread much further. So I change only the program-layer names and leave behaviour as it is.

Every rename has to reach all of its callers. That means the declaration and definition of ToDialogFilter and its two uses in the file dialogs, SetParentWindow in the editor runner and in the device-work test, the thread helpers wherever they are declared (which still needs a look), and runAddressBookEditor in main. No new test is needed. The existing tests only have to compile and pass against the new names, which shows that no caller was missed.